Under a cut-off date, any price file with bars past that date is read in full, even when a request wants only a few hundred bars up to it. Training steps that move the cut-off date through history therefore read whole files again and again, which is slow. A cut request should read only the bars it needs up to the date, plus some bars after it so the next steps can reuse them. The bars must match the whole series cut at that date. Separately, a file whose dates are out of order and end on an early bar is not cut correctly today.

Today `LoadPriceFile` under a cut-off first tries the last `count` records. It keeps them only if there are exactly `count` of them and the last one is dated on or before the cut-off. In every other case `countRead` stays 0 and `ReadPriceFile` loads the whole file. `EnsureChart` adds to this: when cached bars already go past the cut-off, it sets `count` to 0, so the file is again read whole. A stepping back-test whose cut-off sits in the middle of history keeps hitting that whole-file path for every brand.

The other file now offers `LoadPriceFileUpTo`. It checks that every record's date is valid and in order, binary-searches for the last bar up to a date, and decodes the `count` bars before it plus up to `ahead` bars after it. It also reports a `PriceFileSpan` with `fromStart` and `nextDate`. I'll call it when the last-bars attempt fails and the request is not `uncut`, with `kBarsAhead` of 250, about a year of steps. A return of 1 means the dates can't be searched, so I fall back to the whole-file read. A negative return is a failure. On 0 I run `PrepareDaily` with the brand's divides, as the whole read would, and store `count` as 0 when the part starts at the file's first bar, otherwise as its size. I considered just widening the tail read. That still fails whenever the cut-off falls well before the end, and the date search avoids it.

A partial entry now needs to know how far it reaches, so `ChartEntry` gets `nextDate`, where 0 means the bars run to the file's end. `Reaches` accepts an entry if `nextDate` is 0, or if the request is cut and the cut-off is before `nextDate`. An `uncut` request, or a cut-off at or past `nextDate`, falls through to a reload with `tryLast` false. There is no point trying the tail of a file known to go past the date. The cached-past-cut-off case likewise becomes `tryLast = false` and no longer zeroes `count`, so it takes the partial path. `SetCutOffDate` must drop entries that no longer reach the new date before dropping cuts, because their bars know nothing beyond `nextDate`. `GetDailyChart` has to pass `uncut` into `EnsureChart`.

Out-of-order files are a real bug. The tail check and `CutSeries` look only at the last date, so a file ending on an early bar after later ones passes as wholly before the cut-off and leaks later bars. I'll test every bar with `all_of` in the tail check and `none_of` in `CutSeries`. In `CutDaily`, the `inDateOrder` test has to come before the last-date shortcut for the same reason.

Partial entries mean many more brands hold cuts, and with them `spareCut` copies. In `DropCutCharts` I'll keep a spare only for a brand whose cut was actually asked for at the old date, meaning `cutDaily` was set. Otherwise every brand touched once would hold a spare copy.

For tests, the existing case with one bar past the cut-off should now give the 320 bars asked for rather than 399. A new test should compare partial reads with the whole series cut at the same date, checking date, prices, volume and raw close. It needs zero bars at the start of the part read and a split dated after the cut-off. It should check that an out-of-order file is read whole and has every later bar cut even though it ends on an early one. It should also check that moving past the bars read, asking for the uncut series, and clearing the cut-off all give the whole file's bars again.